Today a COM port can only open a local serial device such as /dev/ttyS0. Users with a serial device server on the network cannot reach it. They want to give --com1/--com2 as tcp://HOST:PORT and have the panel talk over that link. The panel should also give clear errors when the host is unknown, unreachable or refuses.

Right now QtSerialControl maps each COM number to a device path and only ever drives a QSerialPort. portOpen, output and input all go to m_port, and setCommPort refuses a change while m_port is open. A tcp:// path would just be handed to setPortName and fail. I'll keep a TcpLink member beside m_port and branch in setPortOpen on TcpLink::isNetworkPath, so a network path never reaches the serial code. Swapping the QSerialPort for a generic QIODevice is another option, but it would entangle the serial-only steps that follow, such as the exclusive-hold check and applying settings. portOpen becomes true if either one is open, and setCommPort and the already-open check use portOpen() so they cover both.

The link's readyRead must raise the same receive event, and its lost and openFailed signals go to portLost and openFailed. Closing closes both. When the current port maps to a network path, setSettings still stores the settings but reports that the server sets the speed. Tests should cover: opening a tcp:// path reaches the link, the double-open refusal works, the speed notice appears, and a refused or unknown host gives the new error texts.